Several BLF source files each define their own file-local LogError helper. Each one wraps LogSafely and writes an error line under the "Blf" log source. The copies are nearly identical: most name a kLogSource constant, and one spells out the "Blf" string inline. Keeping them in step is tedious and easy to get wrong. Any change to how BLF errors are logged, such as the source tag or the format, has to be repeated in every file. The goal is one shared way for BLF code to log an error string. Every call site should keep its current message text and log source.

In this file, an anonymous-namespace LogError(const char*) calls LogSafely with a lambda. The lambda runs log.Error(kLogSource, "%s", text), and kLogSource is "Blf". Initialize uses it when WEB_rpcRegisterMethod or WEB_rpcRegisterDov fails. BLFUserInfoDecoder, BLFNCListener and BLFServerDetector each carry the same helper, so the duplication lives at the module level, not in any one file.

I plan to add a small header in pc_clients/dorvane/blf that declares a single LogBLFError, and to rename the call sites to it. I am using a distinct name instead of keeping LogError as a shared name. LogError is generic enough that it could clash with other helpers once several files pull in common headers, and a BLF-specific name makes clear which source tag gets used. Here I can then drop the LogSafely.h include and the kLogSource constant, because nothing else in this file uses them. The other files keep kLogSource or LogSafely.h wherever other code still refers to them. I still need to check the decoder, where kPauseAfterWaitError and the rest of the file may use them. In the server detector I also need to confirm the SiteKey include moves to its common utilities location.

Behaviour has to stay the same. The messages keep their wording and their trailing newline. Initialize keeps returning true even on a registration failure, and it still unregisters the method when Dov registration fails. The shared helper must keep the "%s" format so message text is never treated as a format string, and it must keep routing through LogSafely. A test should confirm that a forced registration failure still logs exactly the same text under source "Blf".